Today the updater installs whatever sits at the package path, if it can read it. That can be a directory, a FIFO, a device, a symbolic link, or a file owned by an unrelated user. A read error in the middle of a copy also counts as the end of the file, so a truncated image can replace init.bin. Anything that is not a regular file of ours should be left in place, untouched, and noted in the run file. A failed read should fail the install and keep the old file.

Right now `apply_upgrade_package(int code)` does nothing only when no package is readable. Otherwise it unpacks, copies or drops whatever it finds. `install_copy` takes two paths and calls `copy_file`. A separate `sync_file` then reopens the temporary file by name to fsync it. The copy loop in `copy_file` returns 0 when `read_retry` gives a negative result, because it tests `n <= 0`. So a read error is reported as a complete copy, and `install_copy` commits the short file over the old one.

I want the package opened once, so that the checked attributes belong to the descriptor that is then read. For that, `install_copy` should take that descriptor instead of a path, and the copy loop should become a reusable `copy_descriptor` that returns -1 on a read failure as well as a write failure. `copy_file` can keep its path interface on top of it. `install_copy` can open the temporary file itself, fsync and close that same descriptor, and drop `sync_file`. The decision about what counts as a package goes into a pure `package_refusal` that takes a `struct stat` and two uids. It accepts a regular file owned by the supervisor's effective user or by the owner of the plug-in's files directory. For anything else it writes a short reason. Keeping it pure means it can be tested without creating FIFOs or chowning files. `apply_upgrade_package` needs a `run_fd` so a refusal can be logged, and the existing tests pass -1.

Tests should cover each file kind and owner case in `package_refusal`. They should check that `copy_descriptor` returns -1 on an unreadable descriptor, and that `install_copy` leaves the old file and no temporary file behind after a read error.